The collision check for the viewer's move reads its start and end points from the global viewpoint record and writes the stopping point back there. That ties the object code to the viewer and forces tests to poke globals. It should take a move and report where it stops and what it hit, without touching the viewer.

Today CollideWithObjects takes no arguments. It pulls savedX/savedY and x/y out of ViewPoint, so objects.cpp has to include the viewpoint header. On a hit it overwrites ViewPoint.x and ViewPoint.y with the contact point, or with the wrapped start when the viewer is already on a line. It then returns only the record index. The test has to seed ViewPoint and read it back afterwards, and it even checks that the saved coordinates survive the call. I'd rather pass the four coordinates in and return a small result: the hit index plus the stopping x and y. On a miss, or when there is no movement at all, the result should be the unmodified end point, so callers can assign it back unconditionally.

MoveViewer then copies the stop into ViewPoint itself before acting on the hit. The header comment needs rewriting, and the include of the viewpoint header in objects.cpp can go. The test should pin the hit index and the end coordinates for each case, which is now simpler because it no longer involves the saved fields.